Opening a large sheet or page file blocks the window while the whole file is read. Errors also come out as a thrown exception rather than through the usual error box. Files should open preview-first without freezing the window, and callers should be able to act once the full picture has arrived.

Today loadWithPlaceholder shows the wait picture, calls view->loadFile(path) synchronously, and only then sets the zoom item and applies it. An unreadable file throws VzError and leaves the placeholder up. BookWindow::showPage and IdnUi::showPage follow the same pattern, and IdnUi repeats the size check and zoom handling itself. I want all three to hand the file to ScanOpen::open from viewer_tools, with the panel's window as parent, so the file opens preview-first. I will set the zoom before opening rather than after. Because loading finishes later, anything a caller did right after the call now has to move into an optional `then` callback. The callback defaults to empty so existing callers still compile. I am changing IdnUi::showPage to delegate to BookWindow::showPage, so the large-file rule lives in one place.

Errors now appear in the standard error box instead of being thrown. Callers that catch VzError around these calls probably need a look. A test should check that the placeholder stays when the file can't be read. It should also check that `then` runs only after the full image is in, and that the zoom item is applied.